The blit tests pick keyed or plain per case, so most geometries are only checked one way. "Three halves", "source reaching past its surface", the huge destination cases and "doubled, clipped right and bottom" are never tried with the colour key. The keyed-only cases, such as "shrunk" and "huge, doubled", are never tried plain. The same holds for the same-surface overlap test. Every blit geometry should be checked both with and without the colour key against the reference copy. A failure message should say which mode broke, so that gaps in coverage cannot hide bugs in either path.

Today each entry in kBlitCases carries a `keyed` flag, and MatchesThePlainPerPixelCopy runs each entry only in that mode. Some geometries appear twice, as a ", plain" and a ", keyed" pair: "whole", "offset part" and "doubled". Most appear only once. The clipping cases, the "three halves" scale, the out-of-surface source cases and the overflow-prone INT32 rectangles are each checked in one mode only. Whichever of the keyed or plain row loops was not picked for a case never sees that geometry. CopiesWithinOneSurfaceAsThroughATemporary has the same shape. Only "down right" is keyed, so overlapping copies through the keyed path are barely exercised.

The keyed/plain choice is independent of the rectangle geometry. The honest fix is to treat it as its own loop dimension and not as a per-case attribute. I drop the `keyed` member from BlitCase and add an inner `for (bool keyed : {false, true})` in both tests. Then each rectangle pair runs twice. The duplicated pairs collapse into single entries named "whole", "offset part" and "doubled", and "three halves" and "shrunk" lose their mode suffix. A comment above the struct explains that each case is copied twice. The other way would be to keep the flag and write out every missing twin by hand. That doubles the table and invites the same drift the next time someone adds a case, so I reject it.

The failure message has to carry the mode now that the name no longer does. I append ", keyed" or ", plain" after c.name in both EXPECT_EQ streams, keeping depth, key percentage and SetName(code) in the main test. For the overlap test I rename "down right, keyed" to "down right". "up left, doubled" keeps its name because "doubled" there describes scaling, not keying.

There are some edge cases to think through. Fresh random surfaces must be built inside the keyed loop, not shared between the two passes. Blit writes into dst, and in the overlap test into s itself, so reusing them would compare against stale data. The rng therefore advances differently than before, and the random contents per case change. That is fine because the reference copy is computed from the same surfaces. The extreme INT32_MIN/INT32_MAX rectangles now hit the keyed path where they were plain, and the plain path where they were keyed. Overflow handling in either path's clipping code gets checked, which is the point. "huge, doubled" goes onto one line, since it now fits the shorter form.

Other uses of BlitCase or its `keyed` field still need a look. KeyRunsOfEveryLengthAtEveryColumnMatchThePlainCopy sits between these tests, and any aggregate initializer with four fields would stop compiling once the member is gone. The compiler will flag these. Run time roughly doubles for these two tests across every depth, key percentage and code set, and that seems acceptable for blit coverage.

What the tests should pin down after this is simple. For every geometry, every depth, both key densities, every row-loop set and both key modes, Blit returns true and produces bytes identical to ReferenceBlit. For in-place copies in both modes, the result matches copying through a temporary.